In a rootless container, the sticky-folder check for replacing or removing another user's output can go wrong. A file's owner, or the user that would allow the run, may show as an overflow id that the namespace does not map. The check then either refuses a run the system would allow, or makes a hidden link the run cannot take away again. The check should handle ids it cannot resolve.

Today check_sticky_rule either returns or throws. It compares owners through is_run_user, and it accepts CAP_FOWNER only when has_capability holds and the namespace maps both the owner and the group. An id shown as the overflow id may or may not be the run's user, and the namespace mapping may be unknown. So a plain yes or no is wrong in one direction or the other. I am making the check return a StickyRule, and check_old_file passes it on. keep_old in the installation then acts on it.

When the answer is SystemDecides, keep_old keeps the old file as a copy rather than as a hidden link. The system then rules at the rename or removal, and nothing is left behind that the run cannot remove. If keep_old_as_copy fails, I assume the checked file has left the name, so the loop continues and retries.

The capability read now fails loudly instead of quietly counting as absent. Tests should cover three cases. An overflow-id owner in a sticky folder should be kept as a copy. An unmapped owner should still be refused with EPERM. A fully mapped owner with CAP_FOWNER should still get the hidden link.